The station reads numbers in which a comma counts as the decimal point in several places: Gauss graph limits and values, numbers typed into the sweep editor, and sweep file cells. Each place has its own copy of that rule, and the copies already differ: the Gauss graph code does not trim blanks, while the others do. These places should all follow one rule, blanks at both ends aside, so that a number accepted in one place is accepted in the others.

In this file, the anonymous-namespace helper `fileNumber` swaps commas for points and hands the text to `ReadNumberText`, returning nothing unless the whole text reads as a number. `showLimits`, `limit` and `countValues` all call it. `TSweepModel::InputNumber` and the sweep file reader's `numberOf` repeat the same steps, but they also trim the text. `fileNumber` does not. So a Gauss limit or piece value with a stray blank at either end is probably rejected as "no number", unless `ReadNumberText` already skips blanks. I still need to check that. The `limit` prompt path trims the operator's answer, but values taken from `m_data` are passed on as they are.

I will put one shared function, `ReadDecimalCommaNumber`, next to `ReadNumberText` in the number-conversion module and declare it in its header, which will need `<optional>`. It trims, replaces commas, reads, and requires a complete read. All three places call it, and the three private copies go away. Keeping each local helper and only adding trimming to this one would leave the copies free to drift apart again. The trimming variant is the one to keep, since two of the three copies already behave that way. For the Gauss code this is a small change in behaviour: padded file fields now read as numbers. Texts like "1,2,3" still fail, because after the swap they are not a complete number.

A test should check that " 1,5 " and "1.5" both give 1.5, that an empty or blank text and "1,2,3" give nothing, and that a Gauss low/high pair with padded fields now gives the midpoint label instead of NoMode.